The in-memory registry that the tests use does not compare names the way the real registry does. It ignores only ASCII case and compares the two bytes of a cp932 double-byte character exactly, while the system treats more spellings as one name. Tests also cannot make one subkey or value unreadable during enumeration. The reader now takes names of any length, so an overlong name no longer serves for that. The fake should match the registry's name comparison and let a test fail the enumeration of a chosen entry.

Today `registryNameOrder` walks the bytes, folds ASCII letters to upper case and takes a lead byte's trail byte exactly as it is. The fake's look-ups ignore ASCII case in the same spirit. The snapshot's `compareNames` is moving to `cp932::compareNames`, which treats a double-byte character as one unit and folds it by the system's case pairs and cp932's second encodings. If the fake keeps its byte order, it and the snapshot would disagree about which names are equal. So the order has to compare character by character through the same folding. One exception stays: single-byte letters still sort as capitals, so "_x" keeps coming after "Zebra". I want the order to give 0 exactly when `compareNames` gives 0, and the header comment should say so.

The old reader test made a value enumeration fail with a 300-byte name against a 260-byte buffer. The reader's name buffer now holds any name a registry can hold, so that trick no longer fails anything. Making long names fail artificially would be wrong, because a name longer than the caller's buffer should keep answering ERROR_MORE_DATA as the ANSI functions do. Instead I add `failEnumKey` and `failEnumValue`. With them, the parent's enumeration of that entry answers the given code and gives no name, and the fault is checked before the fits-the-buffer test. `kRegKeyDeleted` should probably not be defined in this header. I still need to check that it is declared with the other codes in platform/registry.h.

The test should pin down four things. Data that outgrew the reported maximum is still read in full. Only the two injected failures are reported. Both unreadable entries are kept, refused, under the empty name. The key's value count still includes the refused value.